Writing CSV rows through the text writer costs more than it should. Every row is built in a stack array, line feed included, and handed to Write. Write then scans the whole line again for line feeds so it can turn each into CR LF, even though the row writer has already checked that the row holds none. We want rows written with less copying and no redundant scan. The bytes the sink receives, and how they are split into writes, must stay exactly as they are now.

Today WriteCsvRow builds the quoted name and the tail into a std::array of kMaxLine + 1 bytes, ends it with '\n' and calls out.Write. Write looks at every byte for line feeds and copies the line into the 64 KiB buffer. So each row is copied twice and scanned once. The scan is wasted, because by the time the row is built it holds no line feed. I want TextWriter to offer a line-oriented path. WriteLine takes a line the caller promises is feed-free, memcpys it and appends CR LF when the buffer has room. LineRoom and EndLine let a caller build the line straight into the buffer's tail, which drops the stack copy in the common case.

The essential constraint is that the pieces handed to the sink match what Write(line) plus Write("\n") would produce. So when the line plus its CR LF does not fit in kBufferSize − used_, or a write has already failed, WriteLine falls back to exactly those two calls. LineRoom returns null under the same conditions. The fast paths only run when the buffer has room, so they never flush and cannot fail. That is why WriteLine can return true there and EndLine needs no return value. Empty lines must work too: the memcpy is skipped when the line is empty.

The test should write random lines, some longer than a buffer and one empty, so that lines meet the buffer's end at every offset. It should record each sink write as a separate piece and compare three runs: WriteLine, Write with "\n", and LineRoom with EndLine falling back to WriteLine. The failure test should check that WriteLine returns false and LineRoom returns null once a write has failed.